A fast client uploading a large body can hold the accept thread for as long as its socket keeps data waiting. Other connections, and new requests, wait behind it. The body's memory also grows as bytes arrive, so the bytes already kept get copied again and again. What is wanted: each connection gets at most a bounded slice of its body per read, so the thread goes round every connection in turn. The whole body still arrives intact, its memory is set aside once for the announced length, and the budget counts bytes as they come.

Today `receive_body` in the head collector makes the budget hold the body's bytes in steps that double, matching how the kept buffer's memory doubles as it grows. A body of several megabytes therefore gets reallocated and copied more than once. The budget share is created in `collect_body`, but nothing there checks that the budget has room for the announced length before bytes start being kept. As far as I can tell, a read on a body connection also takes whatever the socket offers. That means one connection whose client sends faster than we drain can keep the loop busy, and the other ready descriptors from `wait` sit unserved.

I will cap each read of a body at a fixed slice, and give each turn of `wait` an allowance (`turn_left_`, reset at the start of `wait`). I will also rotate the ready list by a turn counter, so the same descriptor is not always first. Rotating alone would not be enough: if the first connection still drains megabytes, its place in the list hardly matters. Capping alone is not quite enough either, because the same socket could still come first every time. Doing both gives the round-robin the task asks for.

For memory, `collect_body` will reserve the kept buffer once, up to `body_end`, before receiving anything. Pages no byte reaches stay untouched, so reserving the full length costs little until the data arrives. The budget can then grow in fixed `budget_step` increments (capped at the whole body) instead of doubling, because growth no longer follows buffer reallocation. Reserving up front also lets me refuse early. The refusal happens in two cases: `room_for` says there is not enough for the length, or the reserve throws `bad_alloc`. Then I call `refuse_body`, hand the socket back and return `body_complete` so the caller answers. With no budget at all the body is simply allowed. A client waiting on `Expect: 100-continue` should only be told to continue after this check passes, and only if the body is not already fully received.

There are edge cases to keep in mind. A body that is already wholly in the first read must not trigger a Continue. The ready list may be empty, and then the rotation must be skipped, since a modulo by zero would be wrong. The share is still created before the room check, so refusal goes through the same path as other refusals. `body_slice_bytes` has to be visible to the test, so it belongs in the public part of `head_collector`.

The test belongs with the head collector's own tests and drives the collector directly rather than through a server, so each read can be observed. It binds a loopback listener on a free port, raises the receive and send buffers, and sends a PUT head announcing 8 MiB. Once the connection is accepted, `add` returns `complete` and `collect_body` returns `waiting` against a 64 MiB budget. The test then queues at least two slices' worth, confirms with `FIONREAD` that they are waiting in the socket, and checks that a single `read` returns `waiting` with `in_use` at most one slice.

After that, the test loops over `wait` and `read` while it keeps sending, until `read` reports `body_complete`. Taking the socket should give exactly `head.size() + length` received bytes. The capacity should be that same figure, showing the buffer never grew. The budget should hold the whole length, and the body bytes should match what was sent.